When the app runs where there is no session bus, asking Mutter for display modes makes libdbus try to autolaunch a bus of its own. It should instead quietly conclude there is no Mutter, offer no Mutter source, and restore no saved mode.

Right now `Bus()` registers the D-Bus types and returns `QDBusConnection::sessionBus()` with no conditions. If `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus falls back to X11 autolaunch and may start a bus daemon just for us. The Wayland display host is about to try KDE's output modes and then Mutter's, so even plain startups will reach this path. A session without a bus cannot have Mutter on it anyway. So I check first: if the address variable is set, or if `XDG_RUNTIME_DIR` is set and a `bus` entry exists in it (checked with `access`), I use the session bus. Otherwise I return a named `QDBusConnection` that was never opened. It is not connected, so every call on it fails cleanly and nothing gets autolaunched.

A test should point `XDG_RUNTIME_DIR` at an empty temp directory, unset the bus address, and give `WAYLAND_DISPLAY` a bogus value. Then `CreateMutterModes` and `CreateKdeOutputModes` should return null, and `RestoreSavedOutputMode` should return false for both kinds.